When two counters share one film archive, a counter's Salva or Elimina can overwrite or delete a film that another counter has meanwhile changed, or saved in the number of one it deleted. Saving and deleting should act only on the film that counter actually read.

Today StartTransaction always issues a plain BEGIN TRANSACTION, which is deferred, and SQLiteTransaction takes only the database. The store needs a compare-then-write step: read the film's texts, check them against what the card loaded, and update or delete only if they match. Both steps have to sit in one transaction so that no other counter's write comes between them. A deferred transaction that reads first and writes afterwards only asks for the write lock at the write. Two counters doing this at once would each wait for the other. So the transaction must take the write lock at the start with BEGIN IMMEDIATE.

I add a bool immediate parameter to StartTransaction and to the SQLiteTransaction constructor, defaulting to false in the header, so existing callers keep deferred behaviour. The guard against a transaction already being open is unchanged. The store's new updateLoaded and removeLoaded use the immediate form. A two-process test should pin down that A's save or delete is refused whenever B deleted and reinserted or changed the last film, and that B's film stays as B left it.